A game-side call on a channel, such as setting volume or pitch, playing, pausing or stopping, can stall for as long as a whole mix takes. The mixing thread mixes each channel straight from the channel object, so the game and the mixer contend over the same state, and the stall grows with the number of voices. Game calls should return quickly even while many voices are being mixed. Behaviour must stay the same: a stop or pause takes effect at once for the caller, the sound still fades out, a resume continues exactly where it stopped, and a channel that plays to its end reports that it has stopped.

Today a `Channel` owns everything. It holds the `AudioSource`, the `Resampler` and the fade state (`fading_`, `fadeDone_`, the `held_` frames with `heldRead_`), and it mixes itself through `MixInto`. `Mixer::RenderBlock` walks `channels_`, asks `IsAudible()` and calls `MixInto` with `GroupGain`. Mixing therefore reads and writes the same object the game mutates, so the two probably have to share the module's lock for the length of a render. A volume change then waits behind the mixing of every voice, which is what I want to remove.

My plan is to split the channel in two. The `Channel` stays the game's record of state and attributes. A separate voice, held by `shared_ptr`, owns the source, the resampler and the fade and hold logic, and plays on the mixing thread. The mixer takes a short step under the lock, `Sync`. In it, each channel hands its voice a plain copy of its controls, already scaled by the group gain, and every voice that still needs mixing goes onto a `voices_` list. `Render` then mixes only that list and clears it afterwards. Because the list holds shared pointers, a channel freed mid-render cannot pull its voice away while it is being mixed. I could instead make each attribute atomic and keep mixing in the channel. But the fade, the held frames and the resampler position would still be shared mutable state, so it is cleaner to give them one owner on the mixing side and pass values across at one point.

The end of a source is the awkward edge. The mixer no longer writes channel state, so `ended_` cannot be set from inside `MixInto` any more. `GetState` has to ask the voice whether it has played the source to its end and move to stopped through a private `SetState`, which is why it stops being const. Stop and pause still set the state immediately, and the voice sees the new controls at the next sync and fades from there. `Source()` and `DefaultRate()` now go through the voice. Any caller that touches the source outside the lock still needs a look. `Mixer` changes for the sync and the new block loop, and everything that used `IsAudible` or `Channel::MixInto` has to move over to the voice.

Tests should pin down several things. A stop reports `Stopped` at once while the output fades rather than cuts. A pause followed by a resume continues from the exact frame. A channel that runs off the end of its source reports stopped, while a looping one does not. Freeing a channel during a render is harmless. The benchmark should measure the worst time a game-side call takes while another thread mixes 256 voices without pause.